The mixer has no per-voice resonant low-pass filter and no crossfading volume-ramp mode. In that mode a replaced note should fade out on a voice of its own while the new note starts at once, instead of waiting for the old one to fade. Both are needed to play songs that use filters, and to give clean note changes without the delay that plain ramping adds. Sustain loops also have to interpolate correctly at their last frame. Voices whose volumes are all 0 should still be skipped cheaply in every one of these modes. A faded-out crossfading voice should end exactly when its fade reaches 0.

The mixer today has plain routines for mono, stereo, surround and interpolated output at 8 and 16 bits, plus a ramping routine that runs through a run mixer chosen once for the processor. `MixesSilence` tells which volumes matter by comparing the voice's routine pointer against a list. `SkipSilentFrames` stores the ramp when `IsRampingRoutine` holds. The interpolating routines read the value after the last frame from the loop tail. A forward sustain loop has no tail, so the caller will hand the routines a copy of the wrap. The routines themselves only need their header comment to say so.

The filter is serial: each output depends on the two before it through `FilterStep`. The vector run mixers therefore can't carry it. I'll write one scalar loop, templated on width, on whether it interpolates, and on mono output. It filters each value before the multipliers. Without interpolation it needs the frame's value on the same scale the filter expects. For 8-bit data that is the byte times 128; for 16-bit data it is `Sample16`. Steady filtered voices build an `InterpolatedRun` with zero volume steps and call that loop. Mono and surround take `volume64`, and surround negates it on the right. The ramping and crossfading routines pick their run mixer per voice: the filtered run when `voice.filtered` is set, otherwise the fast one. So `InterpolatedRun` gains a pointer back to the voice, and its definition elsewhere has to grow that field.

The crossfade ramp moves each side by its increment. Over the last `extra` frames of the ramp it moves one more toward the target, so it lands exactly on the target. I'll mix it in runs within which both sides keep their steps, and step each frame's multipliers before the frame, so a note started on a frame already sounds on it. At rest it is one run with zero steps. A voice switched off ends on the last frame of its fade, or immediately if it is already at rest. Run lengths are clamped to the frames still left in the chunk. The output offset is two values per frame, so this routine assumes stereo output. I'll check that the caller only selects it there.

Adding ten more pointer comparisons to `MixesSilence` would make it slow and fragile. I'd rather decide the test once, in `SilenceTestOf`, when the routine is chosen, store it on the voice, and switch on it. Filtered mono and surround go with the plain ones on `volume64`. Crossfading voices are silent only when the fade is over and both currents are 0. When such a voice is skipped while switched off, it must be deactivated, or it would linger forever. Everywhere a routine is assigned must now also set `silenceTest`, and that needs a look across the mixer.

There is also a new `mixedVoicesEnd`, starting at `kMixerVoices`. It probably lets the caller bound how far up the spare voices are mixed. How it is kept up to date is for the other files.

Tests should pin down the following. A filter with `filterA0` at 1<<24 and zero feedback gives exactly the unfiltered output, since the rounding term vanishes under the shift. Filtered mono uses the left multiplier, and filtered surround uses its negation on the right. A crossfade ends at its targets with `rampFrames` at 0, and an off voice becomes inactive on precisely its last fade frame, including across chunk boundaries. `MixesSilence` answers correctly for every routine. Interpolation on a sustain loop's last frame reads the loop start rather than whatever data follows.